On the expense entry screen, a user can type a new value into a grid cell, for example a line's count, and then leave the week while the cell editor is still open. They might leave the screen, use Refresh, use the list's Refresh, or step to the previous or next week. In those cases the pending value is not reliably treated as a change. The user should get the usual "Would you like to save changes?" question, once. Yes should store the typed value and No should drop it. Simply moving between cells or weeks without typing should ask nothing.

The fixture's only way to type into a cell is `typeInto`. It opens the cell's editor, selects what it shows, types the text and presses Return, so the value is always committed before the test does anything else. That covers the normal path. It never exercises what happens when the editor is still open at the moment the user does something that takes the week away. That is the gap: an uncommitted edit lives only in the editor widget. Whatever checks for unsaved changes probably looks at the dataset's state, sees nothing pending, and lets the week be reread or the screen close. The typed count is then silently lost, or the user is never asked.

The production fix belongs in the screen and data-module code. Every path that abandons the current lines should first push any open editor's value into the record, then run the existing save prompt. The paths are `CanLeave`, `Refresh_All`, `Refresh_List` and the week navigation buttons `spPrev`/`spNext`. I still need to check that each of these routes through the same guard and does not bypass it. In this file my job is to pin the behaviour down from the user's side.

To do that I need a variant of `typeInto` that stops before Return and hands back the editor, so focus stays inside it. I split it into `typeAndStay`, which returns the editor widget, and have `typeInto` call it and then press Return. One constraint follows: gtest's `ASSERT_*` only works in functions returning void. So the checks that an editor really opened become `EXPECT_NE`, with an early `nullptr` return when it did not, and `typeInto` skips the keypress in that case.

The main test is a table of the four ways to leave, crossed with the two answers. Yes must leave the stored count at 3 and No must keep it at 1. Each combination rebuilds the fixture with `TearDown`/`SetUp`, so one case's database and dialog state cannot leak into the next. Both `DataChanged_LeaveNode` and `DataChanged_LeaveDetail` are set so the prompt is enabled. The test saves a parking line first and asserts it is stored with count 1. It then types 3 without committing, queues the answer and triggers the way out. It checks that exactly one question was asked, with the text "Would you like to save changes?". A double prompt would mean two layers both noticed the change. It also checks that the matching count is stored and that there is still exactly one row for that employee and type. A save must update the line, not add a duplicate.

The opposite case matters just as much. A fix that forces editors to commit could easily make the record look modified when nothing was typed. Merely focusing the type, count, date and total cells, then refreshing and stepping a week forward and back, must still ask nothing. `CanLeave` must return true. The second test logs in as MMURPHY on a week with one existing line and checks that the asked list stays empty. If it is not, the first question's text goes into the failure message.

Screenshots are taken at the interesting moment in both tests. I want to see the open editor before the prompt, and the untouched grid in the look-only case.